The soak run claims to catch memory creep, but all it does is measure process memory. If a terminated app's banner, controller and window keep one another alive through a reference cycle, each relaunch leaks a little. That can stay under the memory threshold for a long time or be lost in noise. The run should fail outright, naming the launch and the object, whenever an old app's banner, controller or window outlives its termination. Relaunches happen often over hours, so a small per-launch leak adds up.

Today terminateApp dismisses modal panels, counts opened URLs, terminates and resets the application, and drops app_. Nothing checks that the objects from that app actually go away. A reference cycle between the TapvertController, the banner view (app_->tapvertAd()) and the window would survive app_.reset() unnoticed, and measureMemory only shows it indirectly. I want to record weak references to the controller, banner and window at termination, tagged with launches_. Then at a later point I can assert that each has expired. Weak pointers are the right tool because holding shared ones would keep the objects alive and defeat the check.

The check cannot run inside terminateApp right after the reset, because teardown may finish on a later pass. So I run it at the start of each runCycle and once more after the final terminateApp in run(). That gives each retired app until the next cycle to be released, which matches the stated rule "gone by the next cycle". After checking I clear the list so each app is judged once. The failure message names the object and the launch number.

One subtle edge case is in runCycle's image-banner relaunch. The current code declares `auto c = controller()` inside the if-condition, so c lives through the whole if body, including terminateApp() and launch(). That strong reference would pin the old controller and cause a false failure. I move the evaluation into a lambda so the shared_ptr is released before relaunching. The header needs the RetiredApp struct, the vector, forward declarations for View and Window, and an updated description.